In the brewery register, typing in the find box always waits out a fixed typing delay before the search runs. That wait is needed when a search is slow, but on a small or fast register it only makes the found list lag behind each keystroke. When searching is quick, the list should update at every keystroke. The delay should stay only where searches take long enough to be felt.

Today each keystroke in txtFind restarts m_findDelay, and applyFind runs when that timer fires after FindDelayMs, which is 120 ms. applyFind stops the timer, splits the text into words, filters dsBrewery, writes the "Found %1 of %2 breweries" message and calls ShowChronik. The 120 ms batching is there so a slow register isn't searched once per letter. On a register that answers in a few milliseconds, though, it is pure added latency. I could pick the interval from the record count, but measuring the work itself is simpler and more honest. So I time the whole of applyFind with a QElapsedTimer. At the end I set the timer interval to 0 if the search took less than QuickFindMs (50 ms), and to FindDelayMs otherwise.

The choice always lags by one search: the first keystroke still waits the initial interval, and a register that gets slower only gains the delay after one slow search. I accept that. I'll also reorder the QAction include while I'm in that block.

The benchmark should measure what a user meets. It should type the last letter as a real key event, wait until lblMessage fills, and repaint. A large register should stay under 200 ms and a small one under 100 ms.